Opening a large DXF drawing today means the whole file is read into memory before tokenizing even starts, so the splitting thread cannot begin until the last byte has arrived. For drawings of hundreds of megabytes that wastes time that could overlap reading with parsing. The tokenizer should be able to work on a text that is still arriving. A group cut off at the edge of what has arrived so far must be picked up again once more text comes in. The groups, line numbers and error messages must be exactly the same as for the whole file.

Right now the tokenizer takes one fixed string_view. When readLine finds no newline it treats the rest as the final line. When a code line has no value line after it, next() throws FormatError with "has no value (unexpected end of file)". Both are right for a finished file. For a partial buffer they are wrong, because a missing newline or value line may only mean the bytes have not come yet. So the tokenizer has to know whether its text is complete. If it is not, it has to report "waiting" in place of end of text or an error.

I will keep the interface small: a `complete` flag on the constructor, defaulting to true so existing callers keep their behaviour, plus extend() and waiting(). extend() assumes the caller passes the same text with more at the end. That holds if the underlying buffer does not move, so the DrawingText buffer needs checking for that. readLine sets waiting_ when it runs out before a newline on an incomplete text. In next() the awkward case is a code line that has been read but whose value line has not. I record where the group started and rewind pos_ and line_ to it, so the whole group is read again later rather than keeping half-read state. A 999 comment loops back, so groupStart has to be taken at the top of each loop pass. The binary check and BOM check only look at the opening bytes, so a partial text must already hold the first line. The constructor needs a comment saying so.

Elsewhere, the splitter thread reads more of the file whenever the tokenizer is waiting. The single-thread path just reads everything first. For tests, I will tokenize several texts cut at every offset from 3 up. The cases are CRLF, comments, an empty value, a bad code, a missing final value, and a BOM. Each split must give the same groups, lines, final line and error as the uncut text.